The query window has a filter box, but the query has no way to restrict its result by a condition. Users want to type a condition and have the result narrowed, without their statement text being rewritten. If the server rejects the condition, the previous result should come back and the error should be shown.

Today doOpen hands sqlText() straight to connection()->openQuery with params_, so the statement runs exactly as written. There is nowhere to put a result-level condition. I'll keep the condition and an on/off state beside the text, and build the text to open only at open time. When filtering is on and the condition isn't blank, I wrap the statement as a derived table: SELECT * FROM ( … ) Q WHERE ( condition ). The user's text is never touched. Splicing the condition into the user's WHERE clause would mean parsing arbitrary SQL, so I won't do that. I trim trailing whitespace and semicolons from the inner text first, because a semicolon would end the statement before the closing parenthesis. The parentheses around the condition keep OR from binding wrongly.

setFilter compares the open text before and after the change. It reopens only when the query is active and the text actually differs, so toggling an empty filter does nothing. If the reopen throws DbError, I restore the old condition and on state, try to reopen the previous result, swallow any second failure, and rethrow the first. Tests should cover trailing semicolons, a blank condition, no reopen when nothing changes, and the rollback after a bad condition.